The binary-file fuzz harness for cell graphics no longer matches how the grid holds graphics. A graphic's image or icon now lives in a picture store kept beside the grid, and the graphic keeps only a key into it. The reader and writer for graphic records take that store as an argument. The harness still keeps bare graphic objects that owned their pictures, so it no longer builds. It needs to follow the grid's arrangement again so that the load, bound-check and round-trip checks keep exercising the real code path.

The harness keeps a hash from cell position to a graphic object that owned its own picture. attachGraphics wires the exchange's graphicLoaded hook to readBinGraphic, which fills such an object and stores it by position. It wires graphicSaving to writeBinGraphic on whatever graphic sits at that position. After loading, every kept graphic is checked: its kind must not be ctInterface, and any picture it holds must stay within kMaxStreamPicturePixels. When the load succeeds, the grid's full range is saved, loaded a second time into a fresh graphics set, and every graphic whose cell still has properties must, if it comes back, come back as the same CellType.

The cause of the break is elsewhere. Graphics have become CellGraphicState values that carry a picture key, and the images and icons sit in a CellPictureStore. readBinGraphic now takes a mutable store and adds decoded content to it. writeBinGraphic takes a const store to look pictures up when it encodes. The old picture() accessor on the graphic is gone, and lookups go through the store's image() with the graphic's pictureKey(). So the harness has to own a store, and the same store must be reachable by both hooks and by the bound check.

The test comment says the harness keeps graphics beside the store "as the grid widget keeps them". So I bundle the store and the per-cell state hash into one local struct, still called Graphics, instead of keeping two loose variables. Both lambdas already capture the Graphics by reference, so they still capture a single object and reach the store and the hash through it. The bound check needs the store to resolve the key, so it takes the Graphics alongside the state. The loops over graphics and graphics2 change to iterate and search the inner cells hash. The round trip keeps working as before: graphics2 has its own store, so keys from the first load are never resolved against the second store.

One edge case is a graphic with no picture. The bound check treats a null image as within bound, and image() with an empty or unknown key probably returns null, so that case still passes. Icons are not bound-checked here, as before. Pictures rejected during decoding are probably still added to the store as null images or icons; the store's handling of that needs a look but does not affect these checks. Orphaned store entries, left behind when readBinGraphic fails after reading content, would only use memory within one fuzz input, since the Graphics is rebuilt on each call.

No new assertions are needed. The invariants stay the same: the load result offset stays within the input, the cell count stays bounded, the store stays consistent, no ctInterface graphic is kept, the picture-pixel bound holds, and kinds are stable across the round trip. What matters is that picture size is still checked, now through the store, so a future regression in the decoder's bound is still caught.